Converting floating-point and wide integer values to int with saturation is done in several places, each with its own rules. The game's math header serves the glyph font, board, actor and play-field code. The font data and the mod-constant parser each carry their own copy. I want one shared, platform-level conversion used everywhere, with consistent truncation and limit handling. The glyph font should also follow the reorganised platform/win header layout.

This file reaches into the game layer's GameMath header just for TruncateToInt. It uses it in four places: converting the parsed value in WideToInt, converting the starting pen x and y in DrawString, and advancing penX by each glyph's width. The comment there says the advance is "held at the int range". The same need shows up elsewhere with separate code. ScaleColorChannel and IntegerPart each compare against numeric_limits by hand, and the font layer-height code does a std::clamp on an int64 before casting. These copies differ in small ways: ScaleColorChannel sends NaN to the low end, and IntegerPart uses >= and <= against the limits. So the behaviour depends on which helper a caller happened to find. I am replacing them all with one plat::ClampToInt in platform/util. It takes doubles and 64-bit integers, plus an optional NaN result, which ScaleColorChannel needs to keep its lowest-value result. I am not lifting GameMath into a lower layer, because its name and location tie it to game code.

The platform/win headers are also moving into files/, system/, dialogs/ and process/. Every include of FileRead, PathMap, CodePage, Shell, MessageBox and Process has to follow. I still need to check whether any other users of TruncateToInt remain before GameMath can lose it, and whether its NaN handling matches the new default. Tests should pin down several cases: truncation toward zero, saturation at both int limits for doubles and int64, and the explicit NaN fallback. They should also cover WideToInt on very long digit strings and negatives, and a pen advance near int max that holds there instead of wrapping.